Recording the show to a video is a two-step affair today. Every frame is written to disk as a PNG and the sound as a WAV. Only after the show ends does ffmpeg combine them into an .mp4. That fills the disk with intermediate files, spends time on PNG encoding and file I/O, and delays the video until everything is already on disk.

Capturing to a video target should produce a single .mp4 with an H.264 picture track and an AAC sound track, index first, and no leftover files. When ffmpeg is missing, the capture should refuse to start and say "ffmpeg not found". When ffmpeg dies partway through, the capture should report "ffmpeg failed" rather than hang or crash the player.

Today a frame capture writes each GL frame to a numbered PNG through FrameCapture::writePng. The sound goes into a WAV. Afterwards muxCapture starts ffmpeg on the folder of PNGs plus the WAV to build the video. Its tests live with the audio capture tests and check for "avc1" and "mp4a" in the result and for the "ffmpeg not found" message. The cost of this design is the round trip through disk. Every frame is compressed to PNG, written, read back by ffmpeg and decoded again, and the video only exists at the very end.

I want frames and sound to go straight into one ffmpeg process. Raw bottom-up RGBA goes on standard input, and 16-bit stereo 44,100 Hz PCM goes on a second descriptor, 3. ffmpeg then encodes and muxes in one pass, and nothing intermediate touches the disk. Keeping the PNG route and only speeding up the mux step would not remove the disk traffic, so I am dropping muxCapture. Its tests move out of the audio capture file and become video export tests in the capture tests.

The hard part is the two pipes. ffmpeg reads video and audio in an order I do not control. A frame is much larger than a pipe buffer, so a blocking write of a whole frame to one pipe can stall while ffmpeg waits on the other pipe, and both sides deadlock. So a writer thread feeds both descriptors, each one holding a queue of chunks. It writes whatever each pipe accepts of the front chunk and moves between the two, so rendering, the pipes and encoding overlap. To keep memory bounded, addFrame waits while a few frames are still queued. Buffers the writer is done with are recycled rather than reallocated.

Failure cases need care. With no ffmpeg on the PATH, the start call returns null with "ffmpeg not found", and the window's create fails, so the show does not run unrecorded and no file appears. If ffmpeg exits at once, writes hit a closed pipe. That must not kill the player through SIGPIPE and must not block forever. addFrame then returns false, and finish reports "ffmpeg failed". finish has to be safe to call twice. PNG writing still matters for image-sequence captures, so I am giving it its own home in a PngWriter::writeFile with the same behaviour: the top-down flip, opaque alpha, and false for a zero width or an unwritable path. The existing PNG test just switches to that name. Frame files may now only be complete once the capture object is finished, probably because writing moves off the render thread. So the test that runs until the show closes should release the capture before checking that frame-000004.png exists and frame-000005.png does not.

The tests should pin this down. One test streams 60 frames at 320×240 and 30 fps, each frame carrying 1470 stereo samples (a thirtieth of a second at 44,100 Hz). That is far more than the pipes hold, so it exercises the interleaving. It then checks for "avc1" and "mp4a", that "moov" comes before "mdat", and that the folder holds exactly one file. It skips when ffmpeg is absent.

A second test sets PATH to a scratch folder. With no ffmpeg there, it expects the "ffmpeg not found" message and a headless window that refuses to create with a .mp4 capture target. It then adds a fake ffmpeg shell script that exits 1 and feeds up to 200 frames at 256×256. It expects a refusal, not a hang, and then "ffmpeg failed".